When an archive holds a stream (an extended attribute) that the archiver cannot give back, for instance one compressed by another archiver, the extracted file still reaches the output folder without it. Nothing tells the user that anything was lost. The archiver does report it on its standard error, but that output goes to /dev/null today. The file should still be delivered. When logs are on, the day's log should also get one line that names the archive, the restored file and each stream not restored, so users can tell that metadata went missing.

Today `ExtractFile` runs "rar e" through `RunRarConsoleIn`, which builds `platform::RunOptions` and calls `runAndWait`. When the console is hidden, the child's stdin, stdout and stderr are all opened on /dev/null. The archiver prints its "rar: warning: ... not restored: why" lines on stderr, so they are thrown away. The file is delivered without the stream and nothing records that.

The approach is to let `RunOptions` carry an optional `QByteArray*` for standard error. When it is given and `show` is false, `runAndWait` makes a pipe with O_CLOEXEC and dup2s the write end onto fd 2 in the child. After spawning, the parent closes its own copy of the write end so that EOF arrives when the child exits. It then reads to the end before waiting. The read keeps only the first 64 KiB but drains everything after that, so a chatty child never blocks on a full pipe and never deadlocks against our waitpid. If pipe2 fails, stderr falls back to /dev/null as before. When `show` is true, nothing is captured, because the user sees the console.

I could have parsed the warnings out of stdout, or asked the archiver for a listing afterwards. Stderr is where these warnings already go, though, and a plain prefix match on "rar: warning: " plus "not restored" is enough. For each match I drop the prefix, trim the rest, and join the results with "; ". Logging comes after `causes.clear(archive)` and only when `settings().logs` is on. I reuse `LogUnknownFolder` with a new bilingual text, "Streams of the file not restored", and the line reads "archive -> restored: ...". The outcome of the extraction does not change.

The test should build an RAR 5 archive with one stream using a method this archiver cannot unpack and one stored stream. It should check that the file arrives with its content and that only the stored stream shows up as an xattr. It should also check that exactly one log line names the archive, the file (a non-ASCII name) and ":Zone.Identifier". The RAR 5 building helpers should move into a shared kit so both tests can use them.